Turning bytes into spaced hex pairs is done by two separate copies of the same helper. One is a lowercase `hexPairs` used by the pellquin commands. The other is `HexPairs` in the corvana code, used by the run record. Both wrap the device dump and drop its last character. Wanted is one shared implementation, so that error messages, frame listings and run logs always format bytes the same way.

Right now the program command builds its error texts with a local `hexPairs`. It does this for a wrong answer to the prepare command, a wrong answer to a block, and a wrong hardware type. That helper calls `device::DumpText(bytes, bytes.size())` and pops the final character if the dump is not empty. The corvana run record has an identical `HexPairs` for its send and reply lines, and the frames command uses the pellquin copy. Two copies can drift apart. Since both are just a thin layer over `DumpText`, the natural home is next to it in the device layer, as `device::HexPairs` declared in `device/frames.h`.

I'd rather not keep either of the current copies and have the other side depend on it. Pellquin should not reach into corvana for a byte formatter, and the reverse is just as odd. So both definitions and the corvana declaration go away. Every caller switches to the device version: the program and frames commands, and `RunRecord::FrameSent` and `WaitEnded`. The program command then needs the frames header. A test should check that the output is unchanged: an empty string maps to an empty result, and a non-empty string gives pairs separated by single blanks, with no trailing separator.